While a search is showing, the list falls behind in three ways. A row found by a query keeps its old title and snippet after the note is edited here or changes from elsewhere. A note whose body is one very long line loses its snippet in the live row while it is being edited, so it no longer matches what the saved note shows. And when the list is reached by Tab or Shift-Tab, typed letters stay in the list instead of going to the search field, as they do after a click on a row. Search results should stay current, and typing should keep searching.

Today `remoteUpdate` only looks for the note's row when `query_` is empty, so found rows never see remote changes. Where it does find the row, it sets the title, date and attributed text in place and sorts by option 0 or 2. The live-edit path probably has its own copy of that logic. I'll pull it into one private helper, `changeRow`, that both paths use. It resets the tag so a stale search snippet is dropped, sets title, text and date, and only calls `sortAndMove` when the query is empty. Found rows are ordered by relevance, and a date or title sort would scramble them. `remoteUpdate` then reselects when the row moves and redraws the cell from the row's new index. It has to re-fetch the item there, because the old reference can point at a moved slot. I'm also making `placeRow` sort the whole list with the changed row first among its equals, so `added` now has to append the item before placing it.

For the live row, `livePrefix` cuts the editor text back to its last newline inside `LiveEditPrefix`. A single long line has no newline after its first one, so the snippet shrinks to the title. A title and summary need far less than 8192 units, so I'll drop the line-end cut and read exactly `LiveEditPrefix`. The extra unit in `LiveEditRead` that signalled "goes on" is then no longer needed. A test should build a note of one line over 300 KiB, edit it with only `LiveEditRead` units handed over, and check that the cell keeps the saved snippet.

For focus, `listDidTap` already sends the focus to `searchField_` after a click when it is visible. I'll watch the table view for FocusIn with a Tab or Backtab reason and forward focus to the field with the same reason. The filter has to be installed on `tableView_`, and that still needs wiring in the view setup. Tests should cover a click, Tab and Shift-Tab, plus edited and remotely updated rows under a query.